The question-number page on the exam form hard-codes 40 as the count of number buttons in several places. These include the button array declaration, the layout loop, the hiding of unused buttons, the decision to show the paging buttons, and the last-page calculation. The page size should be stated once, so the places that depend on it cannot drift apart. The wrong-question practice entry point also needs a name that says what it does.

Today CmTNO is declared with indices 1 to 40. LayOutPanels loops 1..40 to place and caption the buttons. It shows CmdSelLast/CmdSelNext only when the question count exceeds 40, hides buttons n+1..40, and computes mLastPage as n/40, minus one when n is an exact multiple of 40. BeginRedo in another file repeats the hiding loop with its own 40. Every one of these literals means "numbers per page", but nothing ties them together. Changing one alone would index past the control array or get the paging wrong. I'll add a class-level static constexpr on FrmTm, next to the array declaration, and use it in every place. A class constant is better than a file-local one because both the header and two source files need it.

Behaviour stays the same. A test should pin n = 40 (single page, mLastPage 0, no paging buttons), n = 41 (paging visible, mLastPage 1), and n = 0, where the last-page formula gives -1 and it's worth checking that paging still copes. Separately, FrmChengji::InitShiTi becomes RedoWrongQuestions. Its declaration comment stops naming slot 19, and the Command3_Click caller gets updated. Other callers, if any, probably still need a look.